Today the serial port class (cmcComm) has no way to tell its owner that input has arrived. Code that wants incoming bytes must keep calling Read on a timer, which adds delay and wastes work. I want the port to call a handler the owner registers whenever bytes arrive, so the owner can read them right away without a poll loop. The handler must never fire after the port is closed. The pseudo-terminal test should prove this across each reopen at different speeds, with nothing polling the port.

Right now the pseudo-terminal test writes 3000 bytes through cmcComm, waits for Pending() to reach zero, and checks that the master side reads back the same data. It then pushes three bytes from the master and picks them up with a loop of up to 200 rounds. Each round runs a one-shot QTimer on a QEventLoop and then calls comm.Read. That loop is the polling pattern every real user of the port has to copy, because cmcComm gives no readiness signal. So the need is a notification path: the port should watch its descriptor for readability while it is open and run a handler the owner supplies.

The test needs the handler set through a name callers will use, so SetInputHandler is part of the interface. It takes a plain callable rather than a Qt signal, which fits how the port is already driven through the platform timer host. The handler sits on the comm object, not on one open session. It should survive Close and a later Open at another speed, so the test registers it once before the settings loop. Inside Close, the readiness watcher has to be torn down, or disabled, before the descriptor is released. Otherwise a byte that arrives after close could still wake the handler, or the watcher could end up pointing at a stale or reused fd. The notifier also has to be built again on every Open, since the descriptor changes each time.

In the test I'm replacing the ad-hoc QEventLoop plus timers with one runFor helper. It pumps processEvents with WaitForMoreEvents until a predicate holds or an elapsed-time limit passes. A 10 ms heartbeat QTimer keeps WaitForMoreEvents from blocking forever when nothing else is pending, so the deadline check still runs. The pump-drain wait becomes runFor(5000, Pending()==0), which keeps the existing 5000 ms cap.

For input, the handler itself calls Read into a shared buffer and counts wakes. The test resets n and wakes before writing 0xFE, 0x00, 0xFD, waits up to 2000 ms for n to reach 3, and then checks n == 3 and at least one wake. The bytes may arrive split across wakes, so I assert wakes >= 1 rather than an exact count. I also check the third byte is 0xFD. One edge case: the handler reads with a capacity of 8 - n, so any spill past eight bytes is bounded.

Finally, I pin down the closed-port behaviour. After Close and IsOpen() false, I reset wakes, write one byte from the master, and run the loop for 50 ms with a predicate that never holds. Then I expect zero wakes. That is what catches a watcher left alive past Close, and it repeats on every reopen in the settings list.